The remote server always listens on the fixed remote port and builds its URL from the local network address. That makes it hard to drive from a browser test on this same machine. The app should be able to run with the remote reachable over loopback, picked by the environment at launch, while normal runs keep today's behaviour.

Right now CuewrightApp::Parts builds remoteServer from main and kRemotePort alone, so it gets the default RemoteServerOptions. That means binding "0.0.0.0" and an advertised URL built from the system's network interfaces. A browser-driven test on the same machine cannot steer that URL, and it may need a port other than the shipped one. RemoteServerOptions now has an optional urlAddress, which tests set to "127.0.0.1", so the server side can already do this. What is missing is a way for the app to choose it.

I'll add a small RemoteLoopback member, built by RemoteLoopback::fromEnvironment() and declared just before remoteServer. Its port() takes kRemotePort as the fallback, and its options() hands the server its options. Declaring it first matters because members initialise in order. I prefer a separate piece over reading environment variables inline in Parts, because the parsing can then be tested alone. Tests should check three things. With nothing set, port() returns the fallback and options() leaves urlAddress empty. When the environment asks for loopback, the URL names "127.0.0.1". A bad port value should probably fall back to the default port.